The benchmarks each build their guide files and their SQLite copies in their own way. They write the template file directly, open it with the access word by hand, and repeat the same SQLite statement helpers and the channel/programme insert code. The import benchmark should create the guide file the way the application creates one, and open it the way the other benchmarks do. Its SQLite side should write channel and programme rows exactly as the compaction benchmark does, with no private copy. That keeps the compared numbers measuring the same thing.

Right now BM_ImportWeek prepares each scratch file with WriteTvTemplate. It then opens a TTVBase through OpenFile with kTvAccessWord and throws its own "cannot open" error. The views, query and compaction benchmarks each repeat the same pair of steps. The file the import lands in is made by the template writer, not by the path the application uses. If the two ever differ, the benchmark quietly measures a different starting file. I want the file created through AppCore::CreateTvFile and opened through one shared helper, OpenTv, which probably keeps the same throw on failure. Then the tv_settings and tv_template includes can go from this file.

The SQLite half of the import defines its own Step and BindBytes. It prepares an upsert for channel with ON CONFLICT(name) and RETURNING id, and an insert for programme that writes alarm as 0. It binds each field inline. The compaction benchmark's comment says it uses the schema and row decoding of this file's SQLite side. At the moment that is only a promise kept by copying. I want the channel upsert and the programme insert to live in a shared row writer under bench, and each benchmark to call it. SqliteImport keeps the week lookup, the week_channel link and the transaction handling, because those are specific to how this import is laid out. A channel block becomes one UpsertChannel call that returns the id for channel_ids. A programme block becomes one AddProgramme call per record.

The other option would be to leave the inline statements and just fix the comment in the compaction benchmark. That keeps two copies that can drift apart, and the whole comparison rests on both sides writing identical rows. So the shared writer is worth the extra header.

The subtle part is statement reset. Today every Step is followed by an explicit sqlite3_reset: begin, commit, add_week_channel and the per-row inserts. The views benchmark already has a local step lambda that resets after stepping. I am moving everyone to a shared Step that takes the db, the statement and the expected code, and resets on its own. Then the explicit resets here have to go, and the final commit can collapse to one line. I need to confirm that the shared Step really resets, even on the SQLITE_ROW path the upsert uses. Otherwise the upsert, which is reused for every channel block, would not start afresh on its second step. I also need to check it still throws with sqlite3_errmsg on an unexpected code. The find_week and add_week code that is not changing must still behave, so I should look at how it steps and resets against the new Step.

BindBytes maps an empty string to NULL, and the row writer must keep that for site, info, logo, desc and picture. Otherwise the SQLite file sizes and the row contents shift. The blobs are bound SQLITE_STATIC, so the writer must step within the same call, while the record's strings are still alive. The zone stays kGlobalZone, passed in by the caller. The open_transaction lambda keeps its rule of opening at most one transaction. A channel block can open one that the next programme block commits, and a trailing open transaction is still committed at the end.

For checking, CountRows already exists. After a SqliteImport, the programme and channel row counts should match what the engine side stores for the same week. The StoredProgrammes baseline on a freshly created file should be what it was, which tells me CreateTvFile produces an equivalent start. A second import into the same SQLite file should upsert channels rather than duplicate them, and keep week_channel unique.